A slot copy, whether a save into a slot or a load into slot 0, writes the target's backlog first and its records second. If the game is killed between those two writes, the target keeps its old records but shows the source's newer backlog. A killed load can leave the old game paired with the loaded slot's backlog. The backlog the game shows must always belong to the records it sits beside. When that cannot hold, the game should show an empty backlog instead. The integrity tests need to check this at every point where a kill can fall.

Today `SaveSlots::copy` puts the backlog in place and then the records, each as a whole atomic write. The existing tests check that each file is whole and that the backlog is never older than the records. That check passes even in the state between the two writes, because the new backlog is newer than the old records. Nothing ties a backlog to the particular records it was written with. So after a restart in that state, `ConversationLogPlist::copyEntries` returns the source's lines next to the target's old records.

The real fix is elsewhere. The backlog file and the slot's records both carry a stamp, exposed as `SDM::getConversationLogStamp`. On read, a backlog whose stamp differs from the records' stamp gives way to an empty one of the slot's stamp. That empty backlog has one line of kind 0, and a "belongs to another state of the slot" message is logged. If neither file has a stamp, as in older versions' files, the backlog is kept. I prefer this to reordering the writes. Writing the records first would only move the mismatch to the other side: old backlog, new records. One rename cannot cover two files, but a shared stamp lets the reader detect the mismatch. Dropping the lines is better than showing lines from another game.

In this file I add `shownBacklogGeneration`. It returns the generation the game actually shows, taken from the text of the last entry, or -1 when the last entry is not a message of kind 1. The new test runs the copy twice, into slot 1 and into slot 0, so both a save and a load are covered. For each target, I first give it records of its own stamp with an earlier copy. Then I move the source on to generation 8 and record each file state with `WrittenStates` during a second copy. I expect exactly two states, the backlog and then the records. For each state I restore the folder, restart, and read the records' generation. The shown backlog must equal it or be -1. Exactly one state should drop its backlog: the one between the two writes. At the end I restore the folder as it was before, so the loop over the second target starts clean.

The older kill-loop test changes too. An earlier round's read of the backlog may have replaced a mismatched backlog with the new empty one. Its single entry then has `KIND` "0" and no generation to compare. I skip the age check for such an entry, and I add the same shown-equals-records-or-empty assertion.

`ACopyTakesRecordsAndBacklogWhole` compares the target and source backlog files byte for byte. With stamps in the file, the target's copy probably carries a different stamp from the source's. I compare `home.backlogEntries` instead, and also assert that slot 3 shows generation 5 alongside its records. In the test where the source backlog is unreadable, the target's fresh file should now be `PlistRoot::newFileText` carrying the target's own stamp.

The test must pin down three things. No state on disk shows a backlog with records it does not belong to. The drop happens only in the state between the two writes, so a whole copy keeps its lines. Both the save and the load targets behave the same.